The test helper that makes a scratch working directory only builds on POSIX, because it depends on mkdtemp and unistd.h. The tests that use it need to build and run on the Windows backend as well. They still need a fresh, unique directory each time.

TempWorkDir records the current path. It then fills a "velnook-test-XXXXXX" template under temp_directory_path, calls ::mkdtemp on it, and changes into the result. mkdtemp and unistd.h do not exist on Windows. The other test code is moving toward native, per-platform pieces, so this helper is now the thing that stops portability. I want to stay inside std::filesystem and the standard library. Hand-rolling a Win32 path would only move the #ifdef somewhere else.

create_directory returns false when the directory already exists, so it can replace mkdtemp's exclusive-create guarantee. I seed an mt19937_64 from random_device, build a "velnook-test-" name from a number below 1000000000, and try up to 100 times. I use the error_code overload so that one collision or failure does not throw. If every attempt fails, I throw a runtime_error as before. The unistd.h and cstdlib includes go away and random comes in. A test should check that two instances get distinct directories, that the constructor leaves the current path inside the new directory, and that the old path is restored afterwards.